Several test files define small one-line helpers that are each used from a single call site. Examples are a wrapper that returns the shipped catalog, a wrapper for unit conversion, a negate shorthand and a template-name helper. They add indirection without adding clarity. The tests should call the underlying APIs directly, with the same assertions and the same coverage.

In the catalog factor test, `shipped()` only forwards to `zelvane::testing::shippedCatalog()`. `convert()` only composes `toBase` on the source unit's conversion with `fromBase` on the target's. `CatalogFactors.MatchTheirDefiningSources` is the only caller of either. That means a reader has to jump around the file to learn what is actually exercised, when the expression itself already says it. I'll inline both at their call sites and delete the definitions. `from` and `to` are pointers that are already checked with ASSERT_NE, so the inlined conversion uses `from->conversion` and `to->conversion` rather than dereferencing them.

The same applies to `neg` in the precedence test, which becomes `Expr::negate`, and to `adoptedName`, which becomes `instantiate(...).name`. In every case the behaviour is unchanged. The rows, the SCOPED_TRACE text and the tolerance logic all stay as they are. After removing the helpers I still need to check that nothing else in those files or other translation units calls them. They sit in an anonymous namespace, so the compiler would flag any stale use in the same file. Once the inlining is done, the existing tests should still pass unchanged.